Parts of the Qt front end no longer match the project's clang-format style. The hit-test lambda header in `installHitTest` runs past the column limit, and the Qt-key-to-code table in `keyFromQt` is padded differently from what the formatter produces. Running the formatter therefore rewrites these lines, and that noise leaks into unrelated changes, such as the focus-rectangle work now touching the stage view. I want the file to read exactly as the formatter would leave it, with no change in behaviour: same hit testing, same key codes.

Two spots in this file are out of style. `installHitTest` installs a lambda on the player through `setHitTest`. The lambda takes the movie, an id, a ratio and a point, and returns an optional bool. Its parameter list is wrapped so that the first line ends after `std::uint16_t ratio,`, which runs past the column limit. `keyFromQt` holds a static `kNamed` table that maps Qt keys to player key codes, laid out four pairs to a row, and its column padding is one space wider than the formatter now aligns it.

Nothing here is wrong in behaviour. The cause is purely that the lines were laid out for a wider limit or by hand, so the formatter's output and the checked-in text disagree. Other files in the tree have the same problem: long test-case initialisers, `toStage`'s return expression and trailing comments in the input-event struct. Those probably get the same treatment at the same time, so the whole tree settles at once.

I'd rather run the configured formatter over the file than re-wrap it by hand. Hand edits tend to drift from the tool again, and it is the tool's output that has to be stable. I keep this separate in intent from the feature work, so that a reader sees layout only. The one thing to watch is that reflowing a table touches many lines. I'll compare the `kNamed` entries before and after. The pairs and their order must be identical, including Backtab and Tab both mapping to 9, and Return and Enter both mapping to 13. The lambda's captures, parameter types and return type must come out the same; only where the line breaks falls may move.

No new test is needed. The existing input tests and anything that exercises `keyFromQt` or the hit-test path should pass untouched, since the compiled code is the same. What should hold afterwards is that running the formatter on this file is a no-op. If the project has a format check, that is the thing to confirm.